Loading plugin state or preset files accepts text the XML reader should never see. A host blob or preset whose text ends partway through a multi-byte character, or is otherwise not valid UTF-8, goes straight to the parser. A preset file declaring an external entity can pull another file's contents into attribute values. An element with a repeated attribute is applied from one copy but saved from another, so the saved state drifts from the loaded one. Invalid text should be refused, leaving state untouched, with a reason that mentions UTF-8. Entities should never be loaded, and repeated attributes should keep the first copy stably.

Today there are three entry points. `setStateInformation` hands the host's bytes to `getXmlFromBinary`. `readPresetFile` builds a `juce::XmlDocument` directly from the file. `loadDefaultFactoryPreset` reads the archive entry as a string and calls `juce::parseXML`. None of them checks the bytes before parsing, so whatever the framework does with malformed UTF-8 decides the outcome. A parser built on a file may also resolve an external entity by reading another file. I want one routine that takes raw bytes and a length, checks that they are UTF-8, parses without loading external entities, and reports why it refused. Probably this is `parseDocumentText` in a shared DocumentText header. All three paths then go through it.

For the host blob, I can't check the text first while still going through `getXmlFromBinary`, so I read the envelope myself. It has the magic "VC2!" (0x21324356 little-endian), a 32-bit length, then the text and a zero byte. I reject a null pointer, a size of 8 or less, a wrong magic, or a non-positive length. I pass min(sizeInBytes - 8, length) bytes, so a length that claims more than the buffer holds cannot read past it. For preset files I load the data with `loadFileAsData`. A failed read gets its own "cannot be read" message, and the parse problem goes into the existing "is not a preset document (...)" message. The factory preset reads into a MemoryBlock and ignores the reason.

Repeated attributes are a separate issue. `setFullState` applies values from the first copy of an attribute but saves from the last, so a round trip changes the document. I normalise inside `setFullState`: I build a cleaned copy that keeps only the first occurrence, through a helper like `withoutRepeatedAttributes`, and use it for `replaceState` and the ui_scale lookup. Doing it there covers every caller, not just one loader.

The tests should pin down four things. A blob whose declared length is 4, ending in the lead byte 0xce, leaves `getFullState` unchanged. A preset file ending in 0xff returns null, and whyNot contains "UTF-8". A preset declaring a SYSTEM entity that points at a temporary file still parses, but the attribute does not contain that file's text. A `vcf_res` PARAM with value="2.0" value="60.0" loads as 2.0, and saving and reloading gives the same value and identical text.